Files that hold only sound do not play: they end the moment they start, as though there were nothing in them. In a playlist, each such end starts the next entry, so a list that cannot play is opened again and again without stopping. Sound-only files should play, and a list whose entries all end at once should be tried once and then rest.

Today `Cue` restarts the reader and then sets `got` from `SUCCEEDED(hr) && hasVideo && ReadVideoFrame(...)`. Without a video stream `got` is always false, so a sound-only file takes the "no picture there: nothing to play" path and ends immediately. I am adding an early branch for `!hasVideo` after `m_position = ms`. It resets `m_current`, clears the picture on `m_surface` when there is one, and returns `hr` if the restart failed. Otherwise it returns S_OK only when `m_info.HasSound()` and `ms < m_duration`, and S_FALSE if not. That way sound runs on its own clock and no stale frame stays on screen. A cue at or past the duration, or a file with neither stream, still reports that there is nothing to play. Inventing a blank frame would instead leave the video clock driving playback that has no video.

The endless reopening is a separate problem. On end of media the control bar calls `OpenItem(-1)` and then `Next()` with no limit. The engine gains `OnEndOfMedia`, which counts items in a row that ended without ever reaching the playing state. It stops once the count covers a full pass of the play order, with a minimum of one. `RunPlayer` marks an item as played when the state after `Run(0)` is playing, and `AdoptItem` counts as played because the preview has shown it. The test opens two entries that end at once and checks three things: exactly two `Run(0)` calls, no current item afterwards, and the screen saver no longer held.